Exporting the score as RTF currently relays out the editor itself with the export margins, writes the file, and then relays it back. While the file is being written, and while a failure message is on screen, the user sees the score with the wrong margins. The failure message also reports a wrong reason, because it passes the byte count where an error code belongs. The same is true of a failed picture export, which always passes zero. The wanted outcome is that the editor stays exactly as it is shown during an RTF export. A failed RTF or picture export should name the real system error, and the RTF file's content should stay the same.

Today exportRtf saves the ScoreSaved flag with a QScopedValueRollback. It then calls MakeWorkingCopy and JzRTB(true) so that every line is laid out with the user's 200-twip right margin, and reads editorRtf. After that it commits the file, shows a prompt on failure, and calls JzRTB(false) and RestoreScoreView, plus a repaint if the write failed. Because the prompt comes up between the two JzRTB calls, the message sits over a score laid out for export. The WriteFailureText call also receives rtf.size() as its error argument, which is plainly wrong. The picture path has the same fault with a literal 0.

I can't fix the ordering by moving the prompt after JzRTB(false). That still relays the live editor twice for an export that shouldn't touch it, and it risks layout steps leaking into undo or the view. The cleaner way is to ask the window for the RTF bytes of the score as laid out with export margins, and leave the editor alone. So OutputWindow loses JzRTB, editorRtf and repaint and gains a single const exportedRtf. In MainFormOutput I build it from a throwaway RichTextBox. I fill it with SetContent from ExtractContent of the editor's document, the same path the working copy uses, rather than cloning the document. A clone would probably lose the last paragraph mark's format and make the file differ from what the old path wrote. Then I apply layoutIndents(1) through SetParagraphIndents and return TextRTFBytes. MainFormOutput keeps its int JzRTB overload for its own callers.

With the editor untouched, exportRtf no longer needs MakeWorkingCopy or RestoreScoreView, the ScoreSaved rollback, or the repaint. It just commits exportedRtf() and, when the WriteResult is false, prompts with written.error. For pictures, PictureSaved becomes a struct holding a Status and an error number, filled from the preview's PictureSave error on failure. exportPicture passes saved.error on. Every comparison against the old enum has to become a check on .status.

In the fake window, exportedRtf is const but I want it to log, so log becomes mutable. It returns the 200 bytes unconditionally, and rightSpace200 goes away along with JzRTB and repaint. pictureSaves becomes a default-constructed struct, Saved with error 0, and tests assign { Failed } or { Refused }. The EachKeepsTheSavedFlag test used to expect more than one log entry. RTF export now logs only "exportedRtf", so that check relaxes to a non-empty log, while the saved flag must still come out unchanged. It now stays unchanged because nothing touches it rather than because of a rollback.

The RTF test should pin that success and failure both log exactly "exportedRtf": no layout calls and no repaint. The file content should equal the fake's bytes, and the failure prompt should carry the folder-does-not-exist reason. In the real window test, the fidelity check is that the exported file equals what the editor writes after JzRTB(1), with JzRTB(0) restoring it afterwards, and that undo still records no layout step. A further test of a failed save or export into a missing folder should show the message over the score as shown.

Edge cases I still need to look at are an empty score and a last paragraph with its own format, which is why SetContent is used. I also need to confirm that layoutIndents(1) yields the same indents JzRTB(1) applies, or the equality test will catch the mismatch.